When a crash lands after a replay has been written out whole but before its leftover pieces are removed, the tidy-up at start rebuilds the replay from those pieces over the good file. It should instead keep the complete file and just clear the stray pieces. The backdrop picture handles stored in replays also need a note saying why handles, not the pictures themselves, are enough.

TidyReplayFolder looks for names that hold kPieceMark and end in that mark followed by "1". For each one it works out the replay name and joins the numbered pieces with ReadWholeFile. It never checks whether the whole replay file is already there. Saving probably writes the full file first and deletes the pieces afterwards. A crash between those two steps leaves a complete file plus stale pieces, and the tidy-up then rebuilds the replay from the pieces. That is needless work at best, and at worst it clobbers the good file with something built from an incomplete piece set.

My fix is to check FileSizeByName on the replay first. If it is above zero, I call DeleteFileByName on PieceName(k) for k = 1, 2, … until a delete returns zero, then move on. An empty or missing file still takes the rebuild path. One thing needs a look: the loop stops at the first gap in the piece numbers. A test should leave a full file plus pieces and check that the file is kept unchanged and the pieces are gone.

Separately, BackdropBytes stores picture handles. I'll add a comment explaining this works because start-up creates the pictures in a fixed order, so a playback sees the same handles as the recording did.